A -verify run only reports its per-part findings as progress lines, so a caller has nothing structured to work with. The console needs to get the verification result back so that a machine-readable summary of the run can include what verify found.

RunVerify calls VerifyBackup and keeps the resulting VerifyResult in a local. It loops over result.parts to build the text lines for each part and checks isUnsigned, and then the result is dropped. The console's Verify wrapper calls RunVerify, writes the result file and handles exceptions. It never sees which parts passed or failed, so a JSON document at the end of the run cannot list them.

I'll add an optional out-parameter, a VerifyResult pointer, and copy the result into it right after VerifyBackup returns, before the parts are reported. That way the caller has it even if a later step throws. A pointer with a null check lets callers that don't care pass nullptr. Every declaration and caller of RunVerify has to be updated, and I still need to search for other call sites. A test should check that the caller's VerifyResult matches the parts that were reported, and that a null pointer changes nothing.